Drawing through a mask while a paint record is active is slow. The composite loop marks pixels one at a time, and each mark can make the paint log grow that row's kept run and rebuild it. The rebuild reads and stores every column through per-pixel value helpers. On wide rows this cost repeats many times per row. I want masked drawing with a record to cost little more than without one. The log must still hold exactly the same prior pixel values and marks, so undoing or keeping a painted area gives the same result as today.

Today `TPaintLog::Keep` widens a row's run to a new span [from, to). When the row is already kept, the span grows by at least the current run length on the side that needs it, unless the bitmap's edge stops it sooner. It then builds new `values` and `held` vectors column by column. For a column inside the old run it `memcpy`s the stored bytes and mark. For a new column it calls `PixelValue` and `StoreValue`, and takes the channel's mark. `CompositeRowThroughMask` walks columns `c0` to `c1` and marks as it goes. So a row painted left to right triggers repeated grow-and-rebuild passes. Each pass redoes the per-pixel work for the whole span, through out-of-line calls.

I see two fixes. First, before the per-pixel loop, tell the record the whole span the drawing may touch, so the log widens the row once. Each later mark then only looks up an already-kept pixel. I'll give `TPaintRecord` a `Keep(drawn, y, x0, x1)` that does this. It skips rows outside the channel's height and clamps `x1` to the channel's width. The composite calls it with `left + c0` and `left + c1` when `c0 < c1`. I haven't confirmed that negative `x0` is handled on the log's unkept path, where `from` is not clamped to 0 the way the kept path clamps it. That needs a look, or a clamp.

Second, make the rebuild itself cheap. The old run is already in stored form, so it can be appended whole. Only the new columns on either side need reading from the bitmap. At 24 and 32 bits, the stored value is the pixel's own bytes, lowest byte first. That is the same order as the scanline, so a byte range can be inserted directly. Indexed formats still need `GetPixelIndex` per pixel, one byte each. Marks come from the channel scanline as a range. I'll set the kept bounds to `to`/`to` when the row isn't kept, so everything falls into the left fresh span. This assumes a fresh row's `values` and `marks` are empty, which I should verify in `RowOf`. The right span starts at `max(from, keptTo)`.

I'd rather not just inline the old loop. It would still branch per column and re-encode values that are already encoded. Skipping the up-front `Keep` and relying on geometric growth would still rebuild several times per row.

Alongside this, `PixelValue`, `ColourOfValue` and `TPaintLog::ValueAt` become inline in the header, since they sit in per-pixel paths. `ValueBytes` becomes public, with its comment reworded to say a pixel's own bytes at 24 and 32 bits, one byte for an index. The bulk copy relies on that equivalence.

Tests should check two things. First, marking a span pixel by pixel after an up-front `Keep` leaves the log identical to marking without it: same x0/x1, values and marks. Second, restoring from the log gives back the original pixels. Cover 1-, 4- and 8-bit indexed bitmaps and 24- and 32-bit ones. Cover spans extending left, right and both sides of an existing run, and spans clipped at the bitmap's right edge. Rows above or below the channel should be ignored. Add a masked composite case where only some mask pixels paint.